When a stored number can't be used (not finite, or beyond the money range), the computing commands (bond, totals, hours, report, export) drop that row and still exit 0. The output gives no sign. Only a message on standard error says anything. A script reading the JSON or the exit status can't tell a complete result from a partial one. The hours JSON can also hold a non-finite number, which is not valid JSON. Results that leave values out should say so in the output itself, name each value, and exit with a distinct status. Misused options should be reported as usage errors, not database errors.

Today `cmdTotals` calls `TotalDemoCost`, `TotalMatCost`, `TotalRevegCost` and `TotalOtherCost` one after another and prints the four numbers. Any row left out is named only through `DirectCosts::endReport`, which clears `leftOut_` and then hands a text to `dialogs_.errorOnce`. So once the computation ends, the command has nothing left to put in its result. `cmdBond`, `cmdHours`, `cmdReport` and `cmdExport` likewise return 0 whatever was dropped. In `cmdHours` the JSON goes through `full`, so a NaN or infinity comes out as a bare token that no JSON parser accepts.

I need the left-out values to live past `endReport`, so I'm adding `DirectCosts::Watch`. While it is alive, it registers itself on the totals and collects every value left out, each once. `leftOut` now builds a structured `LeftOutValue` (table, key field, key, field, value) rather than a line of text, so both the message and the command output can be built from the same data. I considered reading `leftOut_` directly, but it is cleared at the end of each report. Nested computations inside a report or workbook would also lose earlier entries. A scoped watcher in each command avoids both problems.

The output needs three small helpers. One adds an "incomplete" array member to the JSON when something was left out. One prints the incomplete line every output carries, then the values one per line. The third returns status 3 instead of 0. Bond already carries its list in `b.incomplete`, so it uses that. Totals, hours, report and export each take a `Watch`. For totals I'm also wrapping the four calls in `beginReport`/`endReport`, so the user sees one message instead of up to four. On an exception I call `dropReport` and rethrow. Otherwise the depth counter would stay raised and stale entries would leak into the next report. Hours now calls `checkHours` on the equipment row with the computed hours so the row's unusable inputs get named. Its JSON numbers go through a helper that writes null for anything non-finite. The text form still prints with `full`, which is fine for people reading it.

The value shown should be what the file really holds when that is text, for example a stored string that read as NaN. So `storedText` re-reads the field with an SQL statement keyed by the AutoInc field. If the field name contains a space, or there is no key, or the read fails, it falls back to the number as read. It probably needs a look whether `quoteIdent` covers every table name the formats use.

Separately, the `--sheet` misuse in `cmdReport` and `cmdDelete` currently throws `EDatabaseError`, so it prints as a plain error. I'm switching these to `CliUsageError`, handled with `reportUsageError` and the command name. Trucks' option conflicts and missing or malformed numbers are already reported that way elsewhere, judging by the tests. Their old refusal rows move into a usage-status test expecting a "tarvane-cli:" first line. To make one catch cover the whole dispatch, I'm moving the chain of command checks into `runCommand`, with `usage()` as its last fallback. `runCli` then just wraps that call.

The tests should check both usage statuses and unusable stored values. For the usage cases: trucks with both or neither machine, a haul time given with an excavator, no --trucks, bond without --mine, totals without --project, and a non-numeric --plan. Each should give the expected first stderr line. For stored values: put a NaN or out-of-range value into a row and run each affected command. Exit status should be 3, the JSON should parse and contain "incomplete" with the right table, key, field and value, and the text output should end with the incomplete line and the values. A clean database must still exit 0 with no such member.